The old-style prompts each work out by hand what "code" a key press gives. The answer prompt loops over a key's raw codes, the menu takes the last raw byte, and the scrolling window calls a kit helper that negates scan codes. Wanted: the key itself reports the code these prompts read, behaving as on the PC. An extended key should give its scan code, and a character key its own unchanged byte.

Today the decoded key offers `Codes()`, the raw PC string where an extended key is a NUL followed by the scan byte. Each caller digs into it in its own way. `GETANS` loops over both characters. The NUL is skipped when an allowed set exists, and the loop falls through to the scan letter. `RunMenu` takes `Codes().back()`. `SCRLWIND` uses `KitKeyCode`, which upper-cases characters and makes extended keys negative scan codes. These are three spellings of nearly one idea, "the last code the PC read". So I'd put that on `Key` as `LastCode()` and not keep the negative-scan helper. It is used only by `SCRLWIND` and the key test, and `SCRLWIND` mostly switches on `pressed.name` anyway.

`GETANS` becomes a single read of `LastCode()`, upper-cased. An extended key still answers with its letter where allowed. With an empty allowed set it still answers empty, as the NUL used to. `RunMenu` keeps its behaviour: typed H/P and digit scan codes still move. `SCRLWIND` gets an inline upper-cased `ch` as its hot-key code. I still need to check that none of its cases depended on the negative values, and what `ch` holds for an extended key. `KitKeyCode` and its declaration go. The test should pin `LastCode()` for each case: 'q' stays lowercase, Down gives 'P', F10 gives 'D', an odd extended key gives its scan code, and Esc, Enter, Backspace, Tab, control and high bytes give their own byte. It should also pin `Extended()` exactly when the PC string starts with NUL.